The window always writes its outputs the same way: PNG data under a ".jpg" name. Users can change the mark's look in the settings dialog, but not the output format, quality, metadata, folder, naming or conflict handling. They want those choices too, kept between sessions like the look.

Today this header only offers loading and saving the mark's look, either through a given QSettings or through the window's own settings file. Nothing persists how outputs are written, so the window starts from the fixed behaviour every time. The batch side already describes each output field of a job, with its command-line name, a read and a write, so I reuse that table rather than give each choice its own key. That keeps the stored names equal to the command-line ones and covers new fields for free. I mirror the look functions with an overload that takes a QSettings, which tests can use, and a no-argument overload that opens the window's file.

The choices go under the group [output], and only values that differ from the defaults are written. On save I clear the group first, so that a choice set back to its default does not stay behind. A value the field refuses on load falls back to its default, as a damaged look does. A comma in an unquoted value probably comes back from QSettings as a list, so I join it again before reading. The mark fields of the returned job stay at their defaults. The main window loads these choices at startup, hands them to the dialog and saves them when it closes. The dialog and the window operations also need to carry the output fields. Tests should pin down that Defaults resets the output controls too and that a saved choice reloads intact.